Every install now asks the "Doruror Settings" question before the copy. In the setup run test fixture, that dialog would land in the ordinary modal script and fail every test that does not expect it. Tests need it answered "No" by default, counted apart from other modals, and open to a test that wants to answer it itself.

The fixture's header keeps a scripted queue of modal answers, modalScript_, and a record of every modal seen, modals_. In OnModal, any dialog without a scripted answer is an ADD_FAILURE. Since setup now raises dialog 143 on every install before the copy, each existing run would fail, or its modal expectations would shift by one. I don't want to add an ExpectModal step to every test. Instead the fixture answers this one dialog on its own: a single optional ModalStep doruror_, set through AnswerDoruror, and a counter dorurorAsked_. When no step is given, OnModal clicks Cancel, which means "No", and it never records the dialog in modals_. That leaves existing modal assertions untouched.

Only one slot is needed because the question probably comes once per run, and the counter lets a test check that it was asked. The constructor must also write the sample source files so the copy has something to install. The pictures test uses the hook to screenshot the dialog. A test should check the default "No" answer and that modals_ stays free of 143.